The calculator throws away genuinely tiny answers. Typing 1e-15 shows 0, and anything built on Planck's or Boltzmann's constant, or on a previous answer around 1e-30, comes out as zero. The clean-up that hides floating-point noise, such as sin(pi) or 0.1+0.2-0.3, cannot tell noise from a real small result. When the user's own inputs are that small, the tiny result should be kept and shown in scientific form. Noise from ordinary inputs should still be cleared to zero, and near-whole results such as 1+1e-15 should still round to 1.

In evaluate_expression the evaluated value goes through snap before it is formatted. snap returns 0.0 for anything with magnitude under 1e-14. Below 1e14, it also returns the nearest whole number whenever the value lies within 1e-12 of it. Both rules send a tiny value like 1e-15 or 6.6e-34 to zero: the first directly, and the second because the nearest whole number is 0. So snap only ever looks at the result, and a result of 1e-15 from sin(pi) looks exactly like a 1e-15 the user typed.

A tighter threshold does not help, and neither does dropping the snap. sin(pi) would then show about 1e-16 again, and the tests are to expect sin(pi), 0.1+0.2-0.3 and cos(90) in degree mode to give exactly 0.0. What actually separates the cases is the input. If a number the user supplied is itself tiny, a tiny answer is plausibly the true one. I set the cutoff at 1e-10, which is well above the noise floor and well below ordinary numbers. snap gets a keep_tiny flag. With it set, the under-1e-14 rule is skipped, and the near-integer rule still applies except when the rounded value would be 0. That keeps 1+1e-15 snapping to 1, which a test pins.

To decide the flag I walk the parsed tree once, through Number, Unary, Binary and Call arguments, and look for a non-zero number smaller in magnitude than the cutoff. Other node kinds count as not tiny. I also check request.ans and request.pre_ans, because "ans/2" with ans of 1e-30 carries its tininess through a variable and not a literal. Exact zeros never count, so "0*5" still behaves as before. Named constants like h_planck and k_boltzmann need a look. The tests expect them to keep their value, so they probably reach the evaluator as number nodes. If they resolve as variables, the walk would miss them and they would need the same treatment as ans. A side effect I accept: something like 1e-20+sin(pi) keeps the noise term too. That is rare, and it is the honest reading when a tiny input is present.

Separately, the text preparation now leaves this file: replace_all, the postfix factorial rewrite, the angle-unit rewrite and prepare_calculator_text. It is quadratic, since the factorial scan walks back over the input and the angle rewrite re-searches after each replacement. A linear version is meant to replace it, and the test file keeps the old routines as a reference, requiring identical output. Whatever header declared prepare_calculator_text and every caller still need checking against where the new version lands. The new includes are type_traits and variant, for the visitor.

The display table in the tests changes for 1e-15. It now formats as 1.00000000e-15 and shows 1.000000 × 10^-15 in the scientific forms. The fraction column stays "0", probably because the fraction code rounds against its denominator limit of 10000. The old SnapsNearIntegersAndNearZero assertion that 1e-15 becomes 0.0 has to go, replaced by noise cases that must still reach exactly zero.

The new test should pin down the constants alone and multiplied, a literal 1e-15, a negative product, ans/2 with a tiny ans, pre_ans*1 with a tiny pre_ans, the 1+1e-15 case still snapping to 1, and the formatted text of h_planck. Keeping the existing "3 + 1e-13" gives 3 and the 1e14+0.5 "too large to snap" checks confirms the near-integer rule is otherwise untouched.